A window's vertical scale and its gradient background are only known after it has run its Activate, Paint or Resize handlers. In the Geomira window those handlers exist only to record the scale of 256 units and the gradient. Before any of them fires, the window reports twips and no gradient. Mouse positions over the banner can then be read in the wrong units. These facts are part of how a window is designed. They should be fixed from construction, readable without any event having fired, and declared together with the rest of the window's design.

Today Form keeps m_scaleHeight and m_gradient apart from its FormDesign. A subclass sets them through the protected setScale. FrmGeomira calls that from dither(), which is bound to Activate, Paint and Resize and does nothing else. So scaleHeight() returns 0 until one of those events is raised. Anything that converts the banner's hover position before then uses twips instead of the 256-unit scale. The design is also spread across two places: the design struct passed to the constructor, and code in handlers.

I'll move both values into FormDesign as scaleHeight (0 meaning twips) and gradient. I'll expose the whole struct through a design() accessor and drop the separate getters, the setter and the members. FrmGeomira then sets them in its designated initialiser and loses its Activate, Paint and Resize handlers and dither(). A comment explains the 256 bands instead. I could keep setScale and call it from the constructor, but the setter would then only ever be used for design-time data. Leaving it in place invites setting the scale late again.

Alongside this, the constructor takes std::vector<ControlDesign> rather than Control. Each Control is built from its design, and reads such as intervalMs, pageCaptions, container and page go through design(). Every caller of scaleHeight() and paintsGradient(), probably in the view, needs a look and moves to design().scaleHeight and design().gradient. A test should construct FrmGeomira and, with no event raised, check scaleHeight 256 and gradient true. A plain form should keep 0 and false.